When a card payment is interrupted (the app closes, or the connection drops after the gateway has taken the money), nothing remembers it. The subscription may never be recorded, and the user may be asked to pay again. Payments in progress should survive restarts and be settled automatically.

Today the app context owns the session store, the controller registry, the screen controllers, notices and the navigator. Nothing lives for the whole run and keeps a payment's state across runs or screens. A payment screen alone cannot do this, because settling has to happen at start-up, when the connection returns and after the payment window closes, whether or not that screen exists. So I am putting a PendingPaymentStore and a PaymentSettler in the context, with a settler() accessor, and registering the settler as the singleton that the QML screens read. The settler gets a pointer to the store, so m_payments must be declared before m_settler: members are built in declaration order.

The payments file lives in the session's folder, which the session store creates. I therefore open it only after SessionStore::opened reports success. If that open fails, the payments file probably stays closed.

I am adding a private watchConnection that calls settle() when QNetworkInformation reports Online. Where no reachability backend loads, it returns early and the settler's back-off retries cover that case. settle() also runs once in startUi.

Tests should pin down three things: a settle at start-up, a settle on a transition to Online, and that the payments file is not opened when the session store fails to open.